When I block or release an entry and the registry refuses to write the logon check's own value in the user's Run key, nothing is said. The check then quietly stops following the block list. The block or release should still go through, and the user should be told which place could not be written.

Today MainWindow::BlockCurrentEntry reports only a failed entry change or an unsaved list. ReleaseCurrentEntry returns early when the list is saved. The result apparently carries a logonCheckSet flag, probably added alongside this, and nobody looks at it. I want one message text for that case, built next to the other entry-change messages in this file. It will be the CannotWrite text with its placeholder filled by BlockCheckRunPlace(), so the user sees the full Run-key path of the check's value. Both dialog paths can then call it. The early return in the release path has to become an if/else so the logon-check message is still reached after the other reports. This file needs the BlockList and TextRules headers for BlockCheckRunPlace and FillPlaceholder.

Both directions can fail. A block under refusal leaves no value behind. A release under refusal leaves a stale value. A test should simulate a refused write to HKEY_CURRENT_USER Run and expect exactly that one message each time. It should check that the entry is still blocked or released as asked, and whether the value exists afterward. It should also confirm that with the registry willing, nothing is shown.